In the editor, I double-click the first word of a line, say "Genesis" in a Bible or notes window. Then I quickly press again and drag out of the view onto the window beside it. Sometimes the program stays stuck in a drag after I let go of the button, and my next shortcut, such as Ctrl+N for a new window, does nothing. A quick drag like this should only select. No text should move into the other window, and the keyboard should work again as soon as the button is up, whichever of the two kinds of window I start in.

My reading of the fault is this. A text drag out of a view starts auto-scrolling, and that auto-scrolling can outlast the button. When the mouse leaves the view fast, the release probably arrives while the editor still believes a drag is in progress. Its scrolling keeps running and it keeps the mouse state, so the program never leaves the drag, and keystrokes do not reach the menu commands. I still need to look at the editor's mouse and auto-scroll handling to confirm where the button state is lost. Most likely the fix is to end the scrolling and the drag when the button is released, wherever the pointer is, and not to keep or resume either with no button held.

Synthetic QTest mouse events would not reproduce this, because they skip the real grab and the quick motion across windows. So the test drives real pointer input through the existing xdotool helper. It opens a notes file and a Bible and tiles them vertically. If needed it swaps their geometry so the source window is on the right, which makes the first step of the drag leave its view. It activates the source and checks that it has the focus. It records the other window's text, then moves to a point inside "Genesis", near x 14 on the first row. There it double-clicks with a 60 ms delay and waits until the selection reads exactly "Genesis". Before pressing again it waits for the double-click interval plus 100 ms, so the press does not count as a third click that selects the whole line.

The drag itself is one mousedown, twenty moves of 15 pixels left and 1 down with no sync, and a mouseup. First the test waits until QGuiApplication reports no mouse buttons down, which is the stuck state in its most direct form. Then it checks that the other window's text is unchanged, so nothing was dropped into it.

Last, it types Ctrl+N and waits for one more child form. This proves the key reached its command, and a second check confirms the other window is still unchanged afterwards. The test is data-driven over two rows, from a Bible onto a note and from a note onto a Bible, because the two kinds of window may handle drops differently and both directions should only select.